A very long flat expression such as `x = 1+1+1+…` with tens of thousands of operators can crash the compiler instead of producing an error. Deep parentheses and long runs of unary minus are already rejected cleanly, but a long chain of binary operators is not. The compiler should handle such input gracefully: it should report a normal compile error, "expression too long", and never overflow the stack. Ordinary expressions of reasonable length must still compile as they do now. This matters because the compiler is fuzzed and must never crash on any source text.

The parser already protects itself against deep nesting. `depthGuard(depth)` limits recursion through parentheses and prefix operators, which is why the existing fuzz cases with 100000 `(` or `-` characters fail cleanly. A left-associative chain like `a+a+a+…` is different. The parser probably builds it in a loop, so its own recursion depth stays small. The resulting tree is still one level deeper per operator, and the code generator walks that tree recursively. The stack overflow therefore happens after parsing succeeds. Postfix chains such as repeated field access or indexing in `postfix` grow the same way without nesting in the parser.

I could rewrite the code generator to walk the tree iteratively, but that is a large and risky change for a pathological input. It is simpler to bound the tree height where the tree is built. I'll add an `int height = 1` field to `Expr` and compute it when each node is created. For `binary`, the height is `1 + max(l->height, r->height)`, and I check it against the limit before allocating. For the other composite nodes (unary and `not`, each postfix step, `After`/`Before`, `Handle`, the `object` form, and calls or identifiers at the end of `primary`), a small helper `measured` computes the height from `args` and fails at the node's position. Each node only looks at its direct children, so the cost per node stays proportional to its number of children. I'll set the limit to 1000 in `kMaxHeight`, and the error text will be "expression too long".

There is one edge case. When `depthGuard` fails, `notExpr` pushes a null argument, so `measured` has to skip null args. Leaves keep height 1. Because the height check happens during parsing, the error reports a real source position instead of surfacing deep inside code generation. Whether the generator recurses into anything besides `args` still needs a look.

The fuzz test should add a chain of 100000 `+1` terms and expect `compile(...).ok` to be false. It would also be worth confirming that a moderately long expression well under the limit still compiles, so the bound doesn't reject realistic code.